The verifier loads the whole toolpath into memory twice over: once as the file's bytes and once as a list of every move. Memory therefore grows with the toolpath, and large jobs can run out of it. When that happens, or anything else throws, the check ends with no report at all, and pictures from an earlier run can remain beside it. Memory use should stay flat however long the toolpath is. A check that cannot finish should still write a report that names the job, says why it stopped, and leaves no stale picture behind.

Today `verify_directory` reads CONFIG.INI and the setup file, then reads the whole toolpath with `read_bytes` into one string. It hands that string to `read_toolpath`, which builds a `Toolpath` holding every move. `check_job`, `cut_toolpath` and `picture` then work from that in-memory list. So the heap holds the raw file and all its moves at the same time, and both grow with the record count. Nothing catches an exception either. A `std::bad_alloc` on a big file escapes `verify_directory`, and no report is produced.

I want to stream the file instead. The `Toolpath` struct stops keeping moves; it keeps only the tool changes, a move count and the plan extent. I open the toolpath as an `std::ifstream` and read it record by record with `Toolpath_reader`. Reading it once is not enough. The cut's height field has to be sized before the first move is cut, from what the moves actually sweep. The plan picture likewise needs the extent and the tool list before it draws. So the first pass feeds `take_record`, a `Sweep_measure` and a box check, then runs `reader.finish` and `check_job`. The second pass builds the `Job_cut` from `sweep.swept`, seeks back to the start, and feeds each record to both the cut and the plan. I considered cutting in fixed blocks, the way the old benchmark did. That still needs the box first, and it forces me to stitch each block's first move to the previous block's end. Two passes through one reader avoid both problems. The setup bytes are cleared and shrunk once `check_setup` is done, so that buffer does not sit beside the streams.

There are some edge cases. After the first pass the stream is at EOF, so I must `clear()` it before `seekg(0)`. If `in.bad()` is set after the first pass, the toolpath could not be read to its end, and that is recorded as a problem. Opening a path that is not a regular file is treated as unreadable, so I check `fs::is_regular_file` before opening. When there is no cut, because there is no toolpath or `Job_cut::possible` says no, the plan still needs colours per tool. A small mapper gives each new tool number the next index from 1. Indices are capped at 254, and any tool beyond that shares 254.

For failures, I move the body into an inner function that records the job name as soon as CONFIG.INI gives it. The outer `verify_directory` catches `std::bad_alloc` as "out of memory" and any other `std::exception` by its `what()`. It then builds a minimal verdict with status 1 and "the check stopped: …" as the last problem. That verdict has no PNG and no SVG. With no job name, it falls back to `no_job`.

Because a stopped verdict has an empty SVG, `write_reports` has to change too. At present it always writes the SVG. It should remove any old `<job>.svg` when the SVG is empty and skip writing it, as it already does for the PNG. The report text keeps the same warning and problem lines as before, followed by the count.

Tests should check several things. A large generated toolpath should run with peak heap roughly flat across sizes; the benchmark is being reworked to drive the whole directory check for this. An injected exception partway through should yield a report ending in the stopped problem and should remove both pictures from a previous run. A toolpath path that names a directory should give "cannot be read". The plan and cut should also agree with results from before the change on ordinary jobs, including jobs without a cut, where the per-tool colour indices apply.